The random bytes that seed the byte map's hash keys come from a Linux-only system call, so the engine does not build or run on macOS, which is one of the platforms we want to support. The source of random bytes needs to work on both. The portable interface serves only a limited number of bytes per request, so a buffer of any length must still be filled completely and nothing past its end may be touched. A test should guard that.

Today os_random_bytes loops on getrandom(p, size, 0). It advances by whatever count comes back, retries on EINTR, and panics on any other failure. getrandom is Linux-specific, and macOS lacks the <sys/random.h> form it relies on. getentropy is available on both, but it only reports success or failure and rejects requests above 256 bytes. So I split the buffer into chunks of at most 256 bytes, one getentropy call per chunk. On success I advance by the full chunk size, because there is no partial count to trust any more. The EINTR retry and the panic stay as they are. macOS's <sys/random.h> uses size_t without defining it, so <sys/types.h> has to come first. That header-order fix is one of several macOS portability issues being handled alongside this one.

The risks are at the chunk boundaries. A wrong bound could leave the tail of the buffer unfilled, and an off-by-one could write past the end. A size that is an exact multiple of 256 and a size of zero both fall out of the min loop naturally.

For the test I use 1000 bytes, which is three full requests plus a partial one. I allocate 16 extra guard bytes set to 0xA5, zero the region to be filled, and draw into it. A second buffer gets its own draw. I then check every 40-byte stretch in turn: none may be all zero, and none may equal the same stretch in the other draw. By chance either would happen with odds of 2**-320, so a failure points at a real fault, and tracing the offset shows which stretch went wrong. Finally, the guard bytes must still read 0xA5, which proves nothing was written past the end.